The PVD input data dialog refuses a ch that the runs never read. On OK it checks the horizontal coefficient ch of every consolidating layer against its range, 0 to 1,000,000 m²/day. The runs check ch only in consolidating layers that drains pass through. So a user with a large or negative leftover ch in a layer without drains is blocked by a range message that the runs would not give. The dialog should refuse exactly what the runs refuse. A ch that is not a number at all should still be refused in any consolidating layer.

Today CheckPvdLayers goes through the layers. For each consolidating layer it refuses a Cv that is not positive and finite, then passes the layer's ch to CheckCh, which gives the ch message or the ChRange message. The runs' side is DrainDataFault. It skips every layer that does not consolidate or has no drains, and calls CheckCh only for the rest. The two checks disagree on which layers count. The dialog is stricter than the run, and a value the run would never look at keeps the user from leaving the dialog.

I don't want to copy the runs' condition into the dialog by hand. I want both sides to ask one question about a layer. CPvdLayerInput already carries bConsolidates, dCv and dCh, so I give it a fourth member, bDrains. Then I add CheckLayerCh, which returns nothing unless both bConsolidates and bDrains are 1, and otherwise defers to CheckCh. DrainDataFault builds a CPvdLayerInput from the app's arrays, with LayerHasDrains giving bDrains, and calls CheckLayerCh. The dialog calls the same function, so the rule lives in one place. The other way is to drop the drains test from DrainDataFault, which would make the runs refuse values they never use. That goes the wrong direction.

One thing has to stay different in the dialog. A cell typed with letters or blanked out comes through as NaN. The runs would not read it in a layer without drains, but it is no number and should not be stored. So for a NaN ch the dialog still calls CheckCh directly, and every other value goes through CheckLayerCh. The Cv check stays first and does not depend on drains.

In this test, every CPvdLayerInput initializer needs the fourth value. The existing refusals get bDrains 1 so they keep pinning the range and ch messages, in SI and in English units. The Cv cases are still refused with 0 or 1, because Cv is checked first. New cases should pin three things: a NaN ch with no drains is still refused with the ch message, and both 1e300 and -0.001 are taken when the layer has no drains. The second layer in the array stays non-consolidating with a 1e300 ch, showing it is still skipped. I'll reword the comment above the test to say ch is checked as the runs check it.

The dialog tests that expect a ch refusal now need drains in that layer. One sets m_bPvdInstalled for layer 1 before opening the dialog, and the other presses the drains cell of layer 3 before typing 1e300. I'll add a dialog test that types 2,000,000 into layer 3 both ways. With drains it expects the ChRange message and the old value kept. Without drains it expects no message and 2e6 stored.

I still need to look at how the dialog fills bDrains from its grid and the installed flags. It has to reflect what the user has pressed in the dialog, not only the stored project, or the two checks drift apart again. The dialog's setting is probably an int like m_bPvdInstalled, so comparing it with 1 should match LayerHasDrains, but I'll confirm that.